When velkora is run without a known job, it just prints its version and exits 0. Batch callers cannot tell a mistyped or unsupported command line from success. Such runs should print a usage line and fail, and main should route every command line through one place.

Today main parses the line and sets up ProgramSettings, read-only in batch mode. If the mode is ItemSummaryText it returns RunItemSummaryJob. Every other mode prints ProgramVersionText and returns 0, with a comment that the main window is still to come. So an empty line, a bare file, or BMPOUT all look like success. I want main to hand the parsed line to a single dispatcher, RunCommandLine in app/CommandLineRun.h, and return its exit code. That drops the cstdio and ProgramVersion includes from main.

The dispatcher owns the shared exit codes (kExitOk, kExitFailed, kExitItemNotSummed). Anything that is not a known job prints "usage: velkora FILE DT_TEXT_ST n PATH ID" to stderr and exits 2. It probably also reports the parser's invalid reason for numbers that don't convert whole. The summary job's header and its Fail helper have to use these codes.

The old test expecting exit 0 for other modes must become one expecting 2 and the usage text, for empty, file-only and BMPOUT lines. The settings setup stays in main, ahead of the dispatch.